The sources under the surface code do not follow one consistent formatting style. Long calls are wrapped at a narrow width, trailing comments use two spaces, include groups are split by blank lines, and empty bodies read "{}". The code should be reformatted to a single project style so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now this file wraps the renderImage call in drawImage and the Box construction in bitBlt across two lines. The Box is written "Box{...}" with no space before the brace, and the closing namespace comment has two spaces before "//". Other files in the surface code do the same: wrapped signatures, two-space trailing comments, "{}" for empty bodies, and blank lines between Qt and standard includes. The cause is probably a formatter configuration with a short column limit, or no formatter config at all. I want a wider line limit, single-space trailing comments, a space before brace-initializer lists, and "{ }" for empty bodies. Then I reformat the whole tree at once instead of fixing files by hand, so nothing is left mixed.

This is whitespace and layout only. The arguments to renderImage and to Box stay exactly the same, so drawImage and bitBlt behave as before. The sorted include order in the header is the one thing beyond spacing, and it should be harmless. I still need a look at whether any header depends on include order. No new test is needed. The existing tests passing unchanged is the check, and the tree should build cleanly after reformatting.